When a run's state is saved and later resumed, the MO-Tolmar Pareto search agent loses everything it holds in memory: readiness, front ranks and crowding, stopping progress, its model, and the samples taken from the store. A resumed Pareto search should carry on exactly where it stopped, as the other search methods now do.

Right now the Pareto search keeps a per-agent ParetoRun in paretoRuns(), and the only way to touch it from outside is resetParetoState, which clears the table. Nothing writes that record into the saved run state or reads it back. So after a resume the agent starts with an empty record and has to rebuild it, and storeSeen no longer matches the store. I want a keepParetoState(Agent&, StateArchive&) that mirrors keepTolmarState. It takes the agent's entry by reference and passes ready, adaptive, rank, crowding, stop, path, model, samples, sampled and storeSeen through archive.items, so one routine serves both writing and reading.

The samples are a vector of ParetoSample. I give that struct its own keepFields listing x, objectives and constraints, which the archive probably picks up for each element. The one cross-field check I add on reading is that rank and crowding have the same size, because both are per-member lists; if they differ, the archive fails. The declaration in the header and the caller that runs each method's keep function still need a look. A test should save and restore a mid-run Pareto state and find every field equal. It should also confirm that a record whose rank and crowding sizes differ makes the archive fail.